Lines in diagrams come out blurred. A one-pixel link or box border whose layout coordinates fall between pixels, or which is drawn at a zoom other than 100%, spreads over two rows or columns at partial colour. Where two straight pieces of a link meet, the corner pixel is lighter than the rest of the line. Links packed side by side on 4 px tracks then smear into grey bands instead of reading as separate lines. This happens in the control at every zoom and in exported pictures. Lines and borders should be whole pixels wide at full colour, with arrowheads still on their lines.

Today DrawLink strokes the link's path in model coordinates with a pen one unit wide. The selection halo is a round-capped pen 4 units wide. The arrowheads are filled polygons. DrawShape draws a rounded rect on ShapeRect(s) with BorderPen(s), which gives 1 or kHeavyPen. The selection frame is a 2-unit pen, kSelectionGap plus half the border outside the box. Nothing lines any of this up with the device. Under zoom, or with layout coordinates like 0.3 or 0.75, a one-unit stroke centred between pixel rows antialiases into two half-strength rows. At 100% on the 4 px tracks, that leaves no clean white gap between neighbours.

There is a second, smaller cause. Drawing a polyline as one QPainterPath with a one-pixel pen leaves the pixel where two pieces meet at about three quarters of the colour. For lines of straight pieces I draw each piece as its own QLineF through drawLines, so the square ends fill the corner. Any curve element falls back to drawPath. Curves can't sit on a pixel grid anyway, so snapping leaves them where they are.

The fix is to work in device pixels. I'll use a PixelGrid built from the painter's transform. It maps model points to the device, snaps a path or rect so a pen of a given width covers whole rows and columns, and rounds pen widths to whole pixels, at least one. A DevicePixels scope resets the painter to the identity while the strokes are drawn. I could just round the pen width in model units, but that fails at non-integer zooms and under the control's scroll offset, because only the device knows where pixels are.

Arrowheads need care. Snapping moves the path's ends by up to a pixel, so each head has to move by the same amount as its end, or it visibly misses the line. OnPixels works out that shift from the first and last path elements and translates the mapped heads by it. An empty path returns the geometry unchanged. Labels stay at the layout's rectangles. Captions likewise keep ShapeRect, because moving text by a fraction of a pixel would gain nothing. The corner radius is scaled by the grid's length. The selection frame is snapped from the snapped border rect, so it stays concentric with the border.

Bounds have to agree with what is drawn. MeasureDrawing therefore stores each link as drawn at zoom 100, via DrawnLink on a default PixelGrid, and adds each shape from BorderRect instead of ShapeRect. PaintLink uses the same geometry. The header comments on LinkGeometry, DrawingGeometry and the paint functions need to say that the painter and the bounds move straight lines by less than a pixel, while the check and the hit tests still read the layout's own geometry. I'll also move the explanation of why the bytes are encoded in memory from EncodeImage to ExportImage, where the checked write and rename actually happen.

Tests should plant a set of dense parallel lines on 4 px tracks, once at integer and once at fractional offsets. At 100% they should find each horizontal and vertical piece as one full-colour pixel run with three white pixels between neighbours. At 200% the runs should be two pixels with six white between them, both in rendered pictures and in the TDiagram viewport. They should also check that borders are as crisp and that arrowheads stay centred on their line ends. The JPEG export test compares exact bytes against Qt's writer today. That probably needs a look once painting changes, perhaps as a comparison of the colour and density that were painted.